Launches with the 'N' option, meaning a site reached over its network address, do not get their own line. Unattended runs and fleet site runs only know the local port ('L') or the modem ('R'). So a networked site locks no line, or the wrong one, and fleet runs reject `--line N`. Sites reached over the network should lock their own address as the line, the same way the fleet round already chooses it.

Right now LaunchLineName returns the local port for 'L', "modem" for 'R', and an empty name otherwise. An 'N' launch therefore runs with no line name and locks no line. RunFleetSite makes its own choice between the modem and the port, with a `--port` override, and TSiteRunArguments::FromArguments accepts only L or R. The fleet round already reads each site's address through ReadSiteAddress, which is probably local to that file. I'll give LaunchLineName an address parameter and order the checks L, then N, then R. I'll put the ini lookup in SiteAddressOf, which reads "Address" from section "Site" of the site's sibling .ini, so all three callers share it.

RunFleetSite can then call LaunchLineName with its line letter instead of repeating the choice. The `--port` override goes away, along with the swap of LocalPort on the controller and its comment. The address gets trimmed. A missing ini file yields an empty name. When the site path is empty, the unattended run skips the lookup. Tests should cover 'N' losing to 'L' and 'N' winning over 'R'.